Shell completion for quillet-cli falls short in a few places. The macro command's name argument gets no suggestions at all, even though the data file given before it holds the hot macros' names. The export command's device option offers "menu", which that option refuses. In bash, --device=VALUE gets no device names. Without the bash-completion package, file names with blanks break apart and every file is offered, not just those of the wanted kind. Completion should offer only values the command will accept, in bash, zsh and fish alike.

Today the completion command knows one kind of name it can read from a file. For a DeviceName value, each of the three scripts calls back into quillet-cli with --devices FILE. In the branch that lists devices, run() prints every device name and then appends "menu". Everything else is static: Values::Word offers nothing, and the bash fallback for file values without bash-completion is `COMPREPLY=($(compgen -f -- "$cur"))`. That splits names on blanks, ignores the pattern, and offers every file in the folder.

I need two new value kinds. DeviceNotMenu is for options that refuse the main menu. The export fragment option moves to it from DeviceName. MacroName covers the macro command's positional, which is now named NAME|NUMBER instead of a plain Word. kindWord, zshAction and fishValues each need a case for both. Rather than write a second lookup helper in every shell, I'm reusing the existing device helper. In zsh and fish, a leading --macros argument swaps the --devices flag, and anything left over is passed through after the file. In bash, the device case grows to cover device-not-menu and macro, and builds a small array. The flag goes first, then the file, then any extra such as --no-menu. The program side then needs two options. --macros FILE reads the hot macros through readMacroValues, trims each name, drops empty ones and duplicates, and prints one per line. --no-menu, used with --devices, skips appending "menu". A model file has no hot macros, so --macros fails with a message saying so, the same way a bad load fails. An empty list prints nothing at all, not a blank line. usageTail has to list both forms.

For --device=VALUE in bash, the word split depends on who parses the line. Plain bash treats "=" as a word break, so the current word may be "=" itself, or the previous word may be "=". bash-completion's own parser keeps "--device=dev" as one word. I'll normalise all three cases to the option in prev and the value in cur before anything else runs. The counting loop that finds the FILE positional also has to skip the "=" word after a valued option. Otherwise the value would be taken as the file.

For the fallback without bash-completion, I'll set IFS to newline so each compgen result is one entry, and ask for -o filenames so readline quotes blanks and marks folders. I'll match against the unquoted typed word, using the existing _quillet_cli_unquote. I keep folders, plus names ending in .pattern, or everything when there is no pattern. When _filedir exists I still hand off to it and return early, since it handles all of this better.

Edge cases. Device names with blanks already go through printf %q in bash, and the macro names take the same path, so blanks in macro names work too. The pattern filter matches case exactly. If the generated patterns list only one case, that is a limit worth a look. A file argument starting with ~ is still expanded in each shell before the call. "menu" disappears only when --no-menu is given. Whether the other device branch, probably the model-file one, ever lists "menu" still needs checking, so the flag behaves the same for both kinds of file.

Tests should pin down several things. completion --macros on a data file should print trimmed, unique names and nothing for a file without macros. On a model file it should fail with a nonzero exit. completion --devices FILE --no-menu should lack "menu", while plain --devices keeps it. The generated bash, zsh and fish scripts should each contain the --no-menu and --macros calls for the export option and the macro argument. A bash completion check with COMP_WORDS holding "--device", "=" should offer the device names, if the test suite can drive the generated script.